The service configuration page is still built straight into the main window. All of its controls sit as public members of TForm_Main: the capacity, SN, PCB barcode, MOS, buzzer, shunt, heater and PCS protocol groups, the sleep and reboot buttons, and the target address and cell count lists. So do its language handling, its service-hide list and its PCS protocol list. The upgrade and history pages already live in their own page classes. The configuration page should be moved out in the same way, so the main window shrinks and the page can be maintained and tested on its own. Its visible behaviour should not change.

Right now TForm_Main declares every control of the service configuration page directly, including CBox_TargetAdrC, CBox_CellCnt, GBox_CfgCap, But_Sleep, GBox_PcsCommPro, GBox_DevMaInfo and But_SysReboot. It also keeps PcsCommProtList and forward-declares DevCmdState. ServicePagesLanguage sets the shunt label tooltips and refills CBox_PcsCommProt from PcsCommProtList. ServiceControlsHide hides a long list that mixes parameter-page controls with configuration-page controls. The upgrade and history pages have already gone through this split, and they are reached as Page_Upgrade and Page_History. This page is the odd one out.

I'm following the same pattern: a DevicePage class reached through Page_Device, which owns its widgets, its PCS protocol list and its own language refresh. IntfaceSwitchLanguage calls Page_Device->LanguageChange() next to the other two pages. The tooltip and PCS-list code then leaves ServicePagesLanguage, which keeps only ParaGridsFill. I considered a lighter option, keeping the members on TForm_Main and just grouping them in their own file. That would leave the header as bloated as it is now, and it would break the symmetry with the other pages, so I'm doing the full move. The header drops its PcsCommProt.h include and gains a forward declaration of DevicePage.

ServiceControlsHide shrinks to the controls that still belong to the main window: GBox_ParImpExp, GBox_ParOprSingle, both whole-write buttons and But_ResFacSet. The page should hide its own service groups, at construction or when service mode is off, and I need to check that this happens at the same point as before. Otherwise the lifecycle test will catch a visible CfgCap or Sleep button. CtrlPosAdj runs after the language pass, so the page's LanguageChange must finish setting captions before positions are adjusted. The call order in IntfaceSwitchLanguage keeps that. Any code in the main window that reads CBox_TargetAdrC or the cell count for commands, probably the old DevCmd handlers, also needs its references updated, and I still need to go through those.

The PCS protocol combo is an edge case. It was rebuilt under a QSignalBlocker, with CSEdit_PcsProt reset to 0 and the index set to 0 only when the list isn't empty, otherwise -1. That logic should move intact into the page.

For tests, the lifecycle test already pins the key facts, and I'll point it at Page_Device. The target address list must still have 16 items, with "0" first and current index 1, like the other address lists. CBox_CellCnt must still start at "12" with 13 entries. GBox_CfgCap, But_Sleep, GBox_PcsCommPro, GBox_DevMaInfo and But_SysReboot must still be hidden after creation. The layout test's unlockAll needs the same rewrite so that every moved group is still shown and checked for overlaps and page bounds. Both test files need to include DevicePage.h.